The tests find the core library, the peer, the probes and the main program through build paths fixed at compile time. If the build tree moves or the tests run from somewhere else, those paths no longer point at real files and the tests fail before they test anything. The tests should find these build outputs wherever the tree ends up.

Right now every test writes the compile-time macro straight in, for example QStringLiteral(QUILLMERE_CORE_LIBRARY) given to startLocalCore here. Some places do the same for QUILLMERE_PEER, SI_PROBE, QUILLMERE_BIN and FAKECORE_DIR. A few pass the bare const char* to QProcess::start, such as QUILLMERE_CORE_PROBE. Because the literal is fixed when the code is compiled, nothing can fix up a path at run time. I could change each macro in the build files instead, but every place that uses them would still have to resolve the value. One shared helper in a common header, run at every use, keeps that logic in one place and gives every call site the same QString.

The fake-core case needs care. The helper gets the prefix FAKECORE_DIR "/libfakecore", and the variant and ".so" are added afterwards. So the helper probably has to handle a path that is not yet a whole file name. The QFile::copy of the core library for Ben's second copy, and NativeHandler built straight from the path, both need the same treatment. A test should check that every resolved path exists when the tests run from a different working directory or after the build tree has moved.